When instalments are generated for an invoice and its bank charges are added, the charges are committed before the document totals are recalculated. If that recalculation fails, for example because the invoice uses more VAT codes than its totals can hold, the invoice ends up showing charges that its totals leave out. Its instalments are then split on a total that ignores those charges. The invoice should never be left with charges missing from its totals.

In generaFattura, with charges included, the code writes SPESEBANCARIE (the payment's per-instalment charge times the number of instalments). It then calls commitRetaining on IBTransaction1 and only afterwards asks TDataModuleDocF::CalcolaImportiTotaliFattura to recompute the totals. The return value of that call is ignored. The user is told about a failure inside the call, but by then the charges are already committed. The invoice reads TOTALEDOCUMENTO back and builds instalments from it, so it keeps charges that its total does not include.

The fix is to stop committing early, so the charge update and the recomputed totals land together. When CalcolaImportiTotaliFattura returns false, I roll back with rollbackRetaining so the charges go away again. I check that the transaction is still active first, because the failing path may already have ended it. I prefer this to rejecting the invoice outright: the invoice still gets instalments, and they follow the total it keeps. Precomputing whether the VAT slots will overflow would duplicate logic that already lives in the totals routine. Because the rollback covers everything written since the last commit in that transaction, I need to confirm that nothing else written earlier for this invoice gets discarded with it.

The test makes an invoice with six VAT codes, more than it says the slots hold, and answers OK to the "Superato il numero massimo di codici IVA gestibili" box. It then checks three things: the invoice still counts as generated, SPESEBANCARIE is 0 while TOTALEDOCUMENTO stays 1220, and the three SCADCLI instalments split that 1220.